In stereo, the tick search judges each channel by itself. A tick too faint to pass the full threshold in one channel goes unrepaired, even when the other channel has a clear tick at almost the same sample. Groove defects nearly always reach both sides. A faint tick of this kind should be repaired when it lines up with a clear tick in the other channel. A faint tick with nothing beside it should still be left alone.

Today RemoveTicks runs one loop per channel. It calls Ticks_.Process on that channel, which clears the single shared span list and refills it with spans scoring above kTickScore, and then repairs those spans before it moves to the next channel. Because the list is overwritten each time, the left channel's ticks are gone by the time the right channel is searched. Neither channel can use the other's findings. To fix this the search has to keep spans per channel, so I split Spans_ and Count_ per channel and add a Count(channel) and a Span(channel, i) accessor. I also add a second pass, AddCoincident. It runs after both channels have been processed and looks near the other channel's ticks for samples above the lower kCoincidentScore.

The engine then works in phases. It processes both channels, then for stereo runs AddCoincident on left against right and right against left, and only then starts repairing. This order matters. The coincident pass must compare against the untouched buffers, before Refiner_ and the repair change any samples. Mono skips the coincident pass. Every caller of the old Span(i) has to change, including the fuzz driver, which reads channel 0. The tests should check two cases. A 400-amplitude tick next to a 1500-amplitude tick in the other channel must be found. The same faint tick alone must not be.